Several source files do not follow the project's formatting style. Some lines run past the column limit, and some wrapped expressions put the binary operator at the end of the line or align it under the first operand. The code should be reformatted so the formatter reports no differences and can be enforced. Behaviour must not change.

In this file, two spots break the style. The FailAt call in the CSV reader has its message QStringLiteral on the same line, which goes past the column limit. In FormatField, the quote condition breaks after `||` and aligns the continuation under the start of the expression. The other files show that the convention is to wrap before the operator and indent the continuation by one level. I will follow that: move the message argument onto its own line, and start the continuation with `|| text.contains(u'\r')`. The text of the message and the order of the conditions stay exactly as they are, so parsing and quoting behave the same.

I am only reformatting, not restructuring the code. Splitting the condition into helpers would change more than the formatter needs. The other files get the same treatment. Table-style test data, which reads better aligned, gets clang-format off/on guards. No new test is needed. The existing CSV tests should pass unchanged, and a format check should come back clean.